A listener that rewrites something from the new policy at the end of a change has no way to be handed that policy. It has to read the facade back while the event holds the facade's lock, and what it reads may already be newer than the change that woke it. The end-of-change call should carry the component's tree as served after the change, and whether that tree was read in full. The facade tests need to check that what arrives matches what the facade serves.

Today the test Recorder counts ends of change events in onChangeComplete and records "<kind> <path>=<value>" for each node call. It cannot tell whether an end came with a tree, or whether that tree is the one the facade serves. With the new onChangeCompleteWith virtual on INodeListener, I override it in the Recorder. Inside the call I compare outcome.tree by pointer against mAccess.snapshot(component), where component is the part of mWatched before the first '/'. I also compare outcome.complete against mAccess.isComplete(component). I push "complete served", "partial not served" and so on into a new mOutcomes under mMutex. Then I forward to onChangeComplete so the existing counting and notify_all stay unchanged. The lock must be released before forwarding, because onChangeComplete probably takes the same mutex.

Pointer equality is the right check because the outcome promises the exact served snapshot, not a copy. Reading the facade during the call is acceptable here, since the Recorder already reads the facade during each call for the value it records. That should probably be confirmed, since the lock may not be reentrant. A new outcomes() accessor returns a copy under the lock. Tests should then pin down three things: the facade's own changes always arrive with a tree, a complete read reports "complete served", and a read that is still partial reports "partial" with the served tree. Ends raised without a tree still reach onChangeComplete only, so they add nothing to the outcomes.